Today the running saver only maximizes its window on the primary screen. Panels and docks can stay on top of it, and on a multi-monitor desk the other screens show the desktop as normal. The saver also cannot run under xscreensaver: it opens its own window instead of drawing into the one xscreensaver gives it. It should fill the primary screen completely and sit above panels. Every other screen should be covered, and input there should act just as it does on the main window. When xscreensaver starts it, the saver should draw inside xscreensaver's window and leave input to xscreensaver.

At present frmmain's ShowMaximized covers only the primary screen and takes the keyboard. A maximized window still respects panel struts, so panels stay visible. Other monitors get nothing. Program::ShowMainWindow calls ShowMaximized after Form_Load. Key handling lives on frmmain alone, so a key press or mouse move on another screen cannot end the run. main, meanwhile, now learns of an xscreensaver host window and passes it through Program::SetHostWindow, and the window has to act on that.

I am replacing ShowMaximized with ShowFullScreen, because true full screen sits above panels. Alongside the primary window, every other screen gets a Cover that lives and dies with frmmain. Each cover forwards its events to public KeyDown, MouseDown and MouseMoved handlers, so the rules for keys and mouse are not duplicated. frmmain holds the covers in a vector of QPointer, since a cover may be closed on its own; removeCovers and the new destructor must cope with pointers that have gone null. When hosted, the window is embedded in a QWindow wrapping xscreensaver's window, owned as m_host, and it creates no covers because xscreensaver runs one copy per monitor. The words have to be laid out for the final size, so fitToCoveredArea sizes the window before the first lesson is placed. It returns false if the host window is missing. designScreen picks the screen to design for and can report which screens need covers. m_shown probably guards against showing twice.

Tests should check that every non-primary screen gets a cover and that the covers go away when the window unloads. A key or click on a cover should end the run just as it does on the main window. The hosted case should create no covers. The key tests now also check that Caps Lock S and Shift+S behave correctly.